Two problems show up in the MPEG-4 video decoder when streams are hostile or just odd.

First, a stream can carry its own layer header announcing pictures far larger than the pixel limit. libavcodec sizes and zeroes its tables for that size before the limit refuses the pictures. That costs tens of megabytes, and if the allocation fails, the whole decoder fails. Such headers, and the pictures under them, should be dropped without that cost. Decoding should resume at the next header of acceptable size.

Second, converting a picture whose width is not a multiple of the converter's block writes past the end of the renderer's buffer. Pictures of any width must stay inside a buffer of exactly pitch × height bytes.

Right now `step` hands every non-empty access unit straight to `avcodec_send_packet`. The only guard against oversized pictures is `ctx->max_pixels`, which libavcodec applies after it has already parsed the layer header and allocated its tables. For an MPEG-4 stream, an in-band video object layer header can announce dimensions far beyond what the container said. By the time the pictures are refused, the allocation has already happened. Under a tight allocation budget, that allocation fails and takes the decoder down with status 2, when it should just end its input.

My fix is to look at each access unit before sending it. I scan for start codes 00 00 01 2x, which are the video object layer headers, and parse each one with the existing `Mpeg4Vol`. If width × height exceeds `ctx->max_pixels`, I mark the layer refused and drop the unit. While the layer stays refused, every following unit is dropped too, because those pictures belong to a layer libavcodec would refuse anyway. A later header that fits clears the flag. I keep this as a member flag, `layerRefused`, because headers and the pictures they govern arrive in separate units.

The check is skipped for H.263 and when there is no context. A header that fails to parse, or parses to zero dimensions, leaves the flag unchanged. I log only on the transition into the refused state, so a long run of dropped units doesn't flood the log. I also considered lowering `max_pixels` or checking only the container's size. Neither works: the whole point is to stop libavcodec from acting on the header at all.

The conversion bug is separate. `PictureConverter::convert` calls `sws_scale` directly into the caller's planes. libswscale's vector YUV-to-RGB paths write whole blocks of pixels, so a row whose width isn't a multiple of the block overruns its end. On inner rows the spill lands in the next row, which gets overwritten anyway. On the last row, it lands past the caller's memory.

So I compare each plane's line size against the line size for the width rounded up to the block of 16. If every plane has room, I keep the direct call. If not, I allocate a padded image with `av_image_alloc`, convert into it, and copy back only `f->width` × `f->height` with `av_image_copy`. If the temporary can't be allocated, `convert` returns false with a debug message. The copy costs a little, but only for buffers that are actually tight, which are the renderer buffers of exactly pitch × height bytes.

For tests, I plan to feed the decoder a 2048x1152 stream's header, then a bare picture with no headers, then a complete 176x144 stream. All of this runs with `av_max_alloc` capped at 1 MB. The test should check three things: the decoder ends with status 1, exactly one picture comes out, and that picture is 176x144 with timestamp 2.

For the conversion, the test should convert into a buffer that ends at a protected page. It should cover both odd and regular widths across the output layouts, and compare the results byte for byte with the ffmpeg CLI's conversion. The fuzzers' frame buffers should also become guarded buffers, so an overrun by the library is caught there as well.